The server address class in the header uses short generic member names (key, defaultText, url, urlOf, isValid). At call sites like ServerAddress::key or m_address.url() it is unclear what they refer to, and they don't match the serverURL vocabulary ServiceState already uses. The members should be renamed to say plainly that they concern the server URL, with behaviour unchanged.

Today ServerAddress exposes key, defaultText, url(), the static urlOf(text) and isValid(text). The constructor reads the stored string under key and falls back to defaultText when it is missing or fails isValid. urlOf trims spaces and tabs, parses, and falls back to the default URL. ServiceState already calls its accessors serverURLString() and serverURL(), and tests write ServerAddress::key next to ServiceState::serverURL(), which reads unevenly. The agent plist accessors get the same treatment at the same time (port to readAgentPort, path to agentPlistPath, logDir to agentLogDir, write to writeAgentPlist).

I plan to rename to serverURLKey, defaultServerURLString and isValidServerURL. Both url() and urlOf() become serverURL. The instance version takes no arguments and the static one takes a QString, so the overloads resolve cleanly. This is a pure rename. The stored key string "astrelo.serverURL" and the default "http://localhost:8080" stay exactly the same, so existing saved settings keep working. Every caller has to follow: the implementation, ServiceState::serverURL and its comment, and the tests that use the key and isValid. The existing validation and fallback tests should pass unchanged apart from the names.